The report tab loses chapter choices: a chapter whose data are missing (no analysis model, no analysis, or no seismic site) is shown unticked and saved as unchosen. It should come back ticked once the data exist, while the preview and RTF still print only what is available.

Today LoadCheckBoxes in the tab builds its own table of result boxes and enables each one by ModelGenerated, Analysed or seismic. A disabled box is shown unticked. FormDeactivate then stores every box's isChecked, so an unticked-because-unavailable box overwrites the user's choice with zero. Keeping the choice in sections means the report runs can no longer rely on sections being pre-filtered. So the "what needs what" table moves next to the report, as ReportSectionOffered and OfferedSections. The tab and the runs then share one rule.

WriteOfferedReport filters a copy and restores the chosen sections even if the run throws. The RTF export and the preview layout call it instead of WriteReport. It still needs a look whether other callers of WriteReport, and CountReportSteps for the meter, should also see the filtered sections. The tab's own ModelGenerated goes away, probably in favour of a shared one. A test should check that a chosen but unavailable chapter survives a deactivate, and that it is absent from the output until the analysis runs.